When the user picks a valuation (lifetime or fixed term), the option button stays selected. If they then change an input, such as the reference date or the number of years, and click the same button again, nothing happens: the old result stays on screen. The only way to get a new figure is to pick another option and come back. A second click, or Space on the focused button, should value the inputs as they are now. It should show the new age or percentage, the new amounts and the usual sound, whether the user works with the mouse or the keyboard.

Today the event model treats a click on an already selected option as no event at all; its own test says a selected option clicked again starts nothing. That is probably because the option handler fires on a change of checked state rather than on the click itself. A radio button that is already checked does not change state, so the valuation never runs again. For a form where inputs are edited after a first valuation, that is wrong. The user sees a stale age of 80 after moving the reference date ten years on, or a stale 1,98% after changing the term from 10 to 20 years.

One fix the code itself suggests is to park the group on its hidden button after each valuation, so that every click becomes a change. I don't want that. The button should stay visibly selected, and the new flow test checks that Option1 is still checked before the second click. So the option's Click should run on every real click: a mouse press and release on the button, and Space on it. A press released off the button must still run nothing. A handler that parks the group itself must not run twice, once for the click and once for a state change; it should run once per click. If both signals stay wired, a click that changes the state could fire the handler twice, so I need to take care there.

In the valuation flow I want two tests. The first is lifetime: birth date 16/08/1946, reference date moved from 7 December 2026 to 2036, then a second click on Option1. It should give an age of 90, 15%, € 15.000,00 and € 85.000,00, no messages, and the sound twice. The second is fixed term, done from the keyboard: Shift+Tab back to Text1, type 20, Tab to Option2, Space. It should give 3,92%, € 3.920,00 and € 96.080,00, with focus landing where expected at each step. In the event model tests, the old test turns into its opposite.